When the user changes options in the Options dialog, only the number of parallel connections reaches the running download engine. The time-out, proxy, SOCKS and user-agent settings take effect only after a restart. Every accepted option should apply to transfers from then on.

Today TMainWindow::ShowOptions saves the globals and then calls only controller_.Engine().SetConnectionCount(Settings().Paralel). The TDLEngine constructor is the one place that reads host_.Settings() and pushes the connection settings, the default user agent and the connection count into downloader_. So a changed proxy or time-out sits in the saved settings while the pool keeps the old values. I plan to move that block out of the constructor into a public TDLEngine::ApplySettings(const TSettings&), have the constructor call it, and have ShowOptions call it instead of SetConnectionCount. That gives one path for both startup and later changes. Patching individual fields from the window would duplicate what the engine already knows.

Connections that already exist have to pick up the new values. I still need to check whether downloader_.SetConnection updates existing connections or only new ones. The test sets the timeout, Paralel = 3, the proxy host and the proxy port, then triggers the Options action. It checks that the pool has three threads and that every connection's Http.Connection carries the new time-out and proxy.